A login request to the service cannot be given up partway. Once it has started, the caller has to wait for it to finish or time out. This is true even while a host name is still being resolved. Callers need a cancelled request to end at once, and the log should say which libcurl error ended a failed request.

Today the client drives each request on a single easy handle. That handle is built by newServiceHandle, which sets HTTP/1.1, no signals and no proxy. The transfer runs start to finish, and the only checks happen inside the progress watch. To stop a transfer from outside, I want it to run on a multi handle, so that the watch can poll, check for cancellation between rounds and remove the handle when told to. That calls for a newMultiHandle helper that initialises curl first, as newServiceHandle does. It returns null when libcurl fails, and the client constructor throws in that case. The multi handle also keeps the connection open between requests.

One edge case remains. If a transfer is abandoned during name resolution, libcurl normally waits for the resolver thread to finish. CURLOPT_QUICK_EXIT lets that thread finish on its own, so cancellation returns promptly. For diagnostics I add curlCodeText, which formats the code and curl_easy_strerror's text into a log detail. Tests should pin down that cancelling mid-resolve returns quickly, and that the failure detail carries the "libcurl N (text)" form.